The connections between the program's parts are scattered. Some live in constructors that reach into other parts: SavedProgress feeds the statistics window, SoundWiring takes the instruments and chord viewer, Instruments listens to the options. Others sit inline in main. Nobody can see in one place how the program hangs together. A test that builds only a few parts cannot wire just those. Every cross-part connection should live in one place.

Today main builds SavedProgress with the statistics viewer and SoundWiring with the instruments and chord viewer. Each constructor then connects itself to signals of other parts. SavedProgress hooks the option changes to saveChoices, the answers to answered, and calls m_statistics.addSaved directly. It also restores the saved choices inside its constructor when saving is wanted. Instruments connects instrumentChosen to showKeyboardFor. main itself connects pianoKeyHeld to the sound and the two releaseAllHeld triggers. I want each constructor to take only what it needs and connect only its own members. All wiring between parts then moves into a single wireProgram over a Program struct, split into per-part sections that a test can call on their own. SoundWiring's slots become plain public members, so the wiring can reach soundWanted, pluck, strum and pianoTap. SavedProgress emits earlierAnswersRead instead of knowing the statistics window.

The subtle part is restoreChoices. It must now run after wiring, so main calls it explicitly and it checks savingWanted itself. But once the option signals are connected to saveChoices, restoring would write the file back repeatedly mid-restore. So I guard saveChoices with a QScopedValueRollback-set m_restoring flag. Tests should pin that a restore doesn't rewrite the choices file. They should also check that restoreChoices does nothing with saving off, and that the saved answers still reach the statistics after wiring.